When two phones are connected and one of them holds the speaker for talk-back, audio arriving from the other phone is still handed to the camera's audio callback. Both phones' voices then get played over each other, even though a second phone is already refused when it asks to start talking. The camera should play only the talker's audio while someone holds the speaker. Once the talker stops, every phone's audio should play again.

Today vasq_on_audio_data ignores which session the frame came from. If a recv_audio callback is set and a header is present, it builds a ko_p2p_audio_frame and passes it on. The speaker arbitration only lives in command handling: 262 is refused while another phone talks, and 264 clears the speaker. Nothing ties the audio path to who holds the speaker, so a phone that was refused can still push frames that get played.

I will keep the session argument and add a small helper, speaker_held_by_another. It walks the slots and reports true when some online slot with speaker_on belongs to a different session. I considered a single "current talker" pointer, but the slots already carry online and speaker_on, so scanning them avoids a second piece of state that could drift out of sync. A frame from the talker itself still plays. When nobody holds the speaker, every phone plays, which matches the behaviour from before the speaker was ever taken. I also check that slots is non-null, because audio can arrive before init finishes or after teardown.

The test fixture needs a recv_audio hook that counts frames, plus a helper that feeds one frame from phone n and reports whether the count went up. In the existing one-talker test I want to pin down three things. While one phone talks, the other phone's frame is dropped. The talker's own frame plays. After 264, the formerly silenced phone is played again.